Three things in the power-off dialogs need fixing. In the settings dialog, pressing Return or Enter should act on the button that has focus: Cancel discards, OK saves, and from an input field it should behave like OK. In the count-down dialog, the Yes button shows a bare "Yes" at first, and when the dialog is shown again it keeps the last count from before. It should always show the full remaining count. Finally, when the system refuses to power off, nothing is shown today. The user should see a translated message that includes the system's reason.

Today `TfrmCommon::PowerOffComputer` picks a service, falling back to a static `LogindPowerOffService`, and calls `service->PowerOff()` with nothing to hear back. A refusal from the system, such as logind demanding interactive authentication, is lost. The user sits in front of a machine that stays on with no idea why. The count-down tests also lock in two awkward behaviours. The Yes caption is the bare caption until the first tick. A new showing keeps whatever text the previous one ended on, even though `TicksElapsed()` is back at 0. That is the opposite of what a count-down should say.

For the refusal I want `PowerOff` to take a callback that receives the reason as a `QString`. `PowerOffComputer` then routes it through `ShowExceptionText` from the error display. The message template is `msgPowerOffFailed` in the `frmPowerOffWindows` section of the language file, and its `%s` is replaced by the reason. I read that text before the call and capture it by value. The answer may arrive asynchronously, after the calling object is gone, so the lambda must not reach back into `this`. If the language file has no such entry, the reason alone is shown rather than an empty box. Polling or blocking for the result would hold up the window, so a callback fits better.

Both ways of requesting a power-off have to report: the timer running out and a click on Yes. A request that succeeds must stay silent. The test needs a fake service that can refuse. I expect the fixture's `powerOff_` to need a `refusal` field that it passes to the callback when non-empty, and that still needs a look. It also needs a way to catch what would be shown. I plan to swap in a sink with `SetErrorSink` and restore the previous one afterwards. I'll write a small English language file under the program folder so the template is really used. The expected text is then "Not switched off: Interactive authentication required." exactly twice, and the count stays at two after a request that goes through.

For the count-down, showing the dialog should set the Yes caption to the caption plus the full wait time right away. That gives "Yes(30)" on first show. After the config is changed to 5 and the dialog is shown again with caption "Ja", it should read "Ja(5)", then "Ja(4)" after one tick. I'm renaming the test that asserted the stale caption so its name says the new showing starts afresh with its full count. The end of the modal run still shows "Yes(0)".

In the settings dialog, Enter has to follow focus. I'll pin this down with a table of focus targets: `ButtonCancel` does not save, while `ButtonOK` and the `editWaitTime` field do save. Each case is pressed with both `Qt::Key_Return` and `Qt::Key_Enter`, since the keypad key is easy to overlook. Each case resets the config, ticks the power-off box and types 42 into the wait time. After each press the dialog must be hidden. The stored wait time must then be 42 when saving and the default 30 otherwise. The dialog is shown again before each key because the previous press closed it.

One thing to keep in mind is that the fake refusal is delivered synchronously in the tests. Capturing the message early is still what makes the real asynchronous path correct.